Every boss file carries its own private copy of a small helper that ends a pattern and puts the boss back into its rest pose. The copies have drifted: they take different parameters, and one hard-codes keeping `prev_state`. This behaviour should be defined once, next to `end_pattern`, so all bosses end patterns the same way, and later fixes only need to be made in one place.

Right now each boss file has an anonymous-namespace `finish` that calls `end_pattern` and then `set_pose(o, 0)`. The signatures differ between files. Here it takes an optional `new_timer`, which pattern_3 uses to pass 58. Elsewhere it takes only `new_timer`, only `keep_prev`, or nothing. In boss 5's file it always passes keep_prev as true. The duplication is the problem: the same two calls are repeated with slightly different shapes. I'll add one inline helper in the header, right after `end_pattern`. It mirrors that function's full signature (new_timer, keep_prev) and then sets pose 0. Each local `finish` goes away. Matching the full signature means no call site loses an option. Boss 5 and boss 6 pass `0, true` explicitly, and boss 5's comment about `prev_state` stays as a plain note.

I'm not using a per-file wrapper or an overload set, because that is exactly what already drifted. Order matters: `end_pattern` runs before `set_pose`, as before, so the pose stays 0 even if `end_pattern` touches the pose. Calls placed before state resets, such as `boss2_shot_count`, stay in the same position. A test should pin down that after each pattern's final frame, `timer` equals the passed value (58 for pattern_3 here), `state` is 0, and pose row is 0.